The live MIDI benchmark reports an in-to-sound latency whose name reads as the app's real figure. It is not. The sound goes to a capture output paced in real time, the way SDL paces its output, not to JACK. We also want a companion benchmark that plays the same kit through JACK's own output, so the two figures can be compared.

The in-to-sound figure and its median should be renamed so they say they are the SDL-paced case. The same kit and note player should be reusable with any audio output, not only this file's tape. The jitter, flood and late-start figures should stay as they are.

This file builds its own Rig for the benchmarks. The Rig owns a CaptureTape paced in real time and reserved for the given number of seconds. It installs that tape's CaptureFactory as the audio output, and wires a ManualUiThread, a five-block SoundWindow, a TDXSound, a TDXWaveList, an InstrumentTable, a KitPlaybackSound, a MidiNoteMap and a MidiNotePlayer. The kit has a blank entry and a kick of constant level kLevel: 2 × 96 stereo samples, 2 ms at 48 kHz. Take drains the NoteInbox into the player, sweeps the kit and processes the UI queue, and mixer() exposes the device's Mixer. InToSound reads rig.tape for samples and start time. Flood only needs the rig to sound notes.

The problem is twofold. First, every figure here comes from a tape paced like SDL, yet the headline latency is called midi_in_to_sound_ms, as if it were the JACK path. Second, a JACK benchmark needs exactly this kit, player and Take loop, but with the kit's output made by JACK instead of a tape. Copying Rig into a second file would leave two kits whose levels and onsets could drift apart.

So I will move the rig into a shared MidiKitRig that takes an AudioOutputFactory, and keep only the tape here. Building the tape inside, as Rig does now, would not work: the JACK bench has no tape at all. The factory is the natural point of variation, and it matches the KitRig constructor that takes a factory and leaves its tape unset. A small PacedTape helper keeps the settings this file cares about: rate, period, real-time pacing and the reservation. InToSound holds the tape in a local, builds the rig from CaptureFactory(tape), and reads Samples() and StartTime() from the local. Flood never reads the tape, so it can hand a temporary PacedTape(10) straight to CaptureFactory. That relies on the factory keeping its own reference to the tape, which is probably so but needs a look. kLevel goes too, since the kick now lives in the shared rig.

There are lifetime and ordering points to watch. In InToSound the tape is declared before the rig, so it outlives the rig's teardown, where the device is finalized and the output factory cleared. The shared rig has to keep that teardown order: drop the kit's sound, finalize the device, then reset the factory. It also has to keep mixer() and a Take with the same signature, including the optional played vector, because both benchmarks call them unchanged. Onsets still detects the kick in the captured floats by its own rule. I need to check that the shared rig's kick level and length still clear whatever threshold Onsets uses, or the delays would silently pair the wrong frames.

The figure names change deliberately. midi_in_to_sound_ms becomes midi_in_to_sound_ms_sdl, and the median becomes midi_in_to_sound_ms_sdl_median. The header comment says this is the SDL-paced case and points at the JACK bench for the other. midi_in_jitter_ms, midi_in_late_starts, midi_mixer_trigger_latency_ms and the flood figures keep their names. Anything that parses the old name, such as recorded baselines or comparison scripts, will need updating, and that still needs a look.

To verify, I would run the benchmark and confirm it still prints the same set of BENCH lines, with only the two latency names changed. The measured note count should stay close to what it was, which shows Onsets still finds every kick and the rig sounds notes as before. The values should sit in the same range as before, since the pacing and the kit are unchanged. The flood run should also tear down cleanly while the tape is held only through the factory.